The dialog, window and application sources do not match the formatting the project now wants. One-statement function bodies are spread over four lines. Single-statement `if`, `while` and `else` branches are split across lines. Long initialisers and conditions wrap well before the wider line width we allow. The result is tall, sparse code that is hard to scan, and the formatter's output differs from what is checked in, so every touched file picks up unrelated reformatting noise. Bring these sources in line with the agreed style, without any change in behaviour.

Right now the dialog implementation is laid out in a narrow, vertical style. Trivial bodies such as `CDataExchange::BindControl`, `CDialog::OnOK` and `CDialog::OnCancel` each take four lines for one statement. Guard clauses like the `IsWindow(owner)` check in `FindOwner`, the `got == -1` break in `RunModalLoop` and the `entry.message != message` test in `CallEntry` put the condition and its single statement on separate lines. The `kMessageMapChain` initialiser, the `CallEntry` signature and the `ReturnsResultDirectly` expression wrap early, at a column we no longer use. The same pattern appears in the app, window and message-map header sources that change alongside this file.

The cause is formatter configuration, not logic. The checked-in layout matches an older, narrower setting. The style we want allows short functions and short `if`/`else`/`while` bodies on one line and a wider line width. Until the code is reformatted to match, anyone running the formatter on a file they touch gets a large, unrelated diff mixed into their real change. Fixing it in one pass per file keeps that churn out of later work.

I am reformatting mechanically rather than hand-editing individual spots, because hand edits drift and would not stay stable under the tool. Every edit here is whitespace and line breaking only. The conditions, the order of statements in `DoModal` (re-enable owner, restore activation, destroy), the WM_COMMAND filtering in `CallEntry`, and the `DWLP_MSGRESULT` handling in `DialogProc` all stay exactly as they are. I am not tempted to tidy any logic while I am in here. Mixing the two would make the formatting pass impossible to review as "no behaviour change".

A few spots need a careful look after formatting. In `CallEntry`, the `if (auto handler = std::get_if<...>) ... else if ... else return false;` chain collapses to one statement per line. I need to confirm that the `else` still binds to the right `if` and that the `result = 0; return true;` tail is untouched. In `DialogProc`, the trailing comment about WM_SETFONT reaching the dialog manager must stay attached to the `return FALSE` it explains. In the header, the macro bodies for `KELVANE_DECLARE_MESSAGE_MAP` and `KELVANE_MESSAGE_MAP` get realigned backslashes. The inline `GetMessageMap() const override { return &kMessageMapChain; }` must still sit under `protected:`, followed by the trailing `private:`. A missing continuation there would break the build for every class that uses the macro.

Other sources in the project probably share the old style and should get the same treatment. I will still need to look through the tree for anything the formatter has not been run over. If the project has a formatting check in its build or review flow, it should run against these files so they do not drift back.

There is no new behaviour to test. The meaningful checks are that the project compiles cleanly, including every class that expands the message-map macros. The existing dialog flows must behave the same: modal open and close via OK and Cancel, command and range handlers firing, and results returned directly for the colour and item messages. Running the formatter a second time over these files should produce no further edits. That pins down that the checked-in layout is the formatter's stable output.